The layer editor has no way to change the order of layers. To reorder them, a user has to retype each row by hand. I want Move Up and Move Down actions that carry a whole row, including any thickness already typed. The OK step must still refuse a stack that puts a solid above the coupling fluid.

Today, reordering layers means retyping each row. I'll add a move operation on the `LayerEditor` that takes a direction, −1 for up and +1 for down, and acts on the selected table row. It swaps that row with its neighbour and moves every cell, including a thickness the user has typed but not yet committed. Working with the cells is better than reordering the committed specimen vector, because half-edited values would otherwise be lost or left behind. A move at the top or bottom edge should probably do nothing.

I won't add a special check when a row is moved. The validation that runs on OK should already catch an invalid order, so a solid above the fluid gets the usual fault naming the layer.

The test uses four layers with the fluid on row 0. It moves gold up, then moves aluminium down, and checks that the specimen becomes before[1], before[2], before[0]. Next it moves the solid on row 1 above the fluid. It expects a fault mentioning "layer 1" and checks that the live specimen is unchanged.